An impatient user or a service manager that keeps sending Ctrl+C or SIGTERM while the standalone app quits can still kill it at the very end, giving a non-zero exit status. Once the settings are saved, late signals should do nothing, so the app always exits cleanly with status 0.

Today the QuitSignals destructor puts back the signal actions it saved in earlierActions unless pipeEnds[0] is negative. In shutdown the app saves its properties and then resets quitSignals, so from that point a late SIGINT or SIGTERM reaches whatever handler came before, probably the default one that terminates the process. That undoes the clean exit. Simply not restoring in the destructor would leave our handler in place after the pipe and fd callback are gone. Removing the restore for everyone is also not right, because the existing tests depend on it.

So I am giving the class an explicit step that sets every quit signal to SIG_IGN and marks the handlers as no longer installed. The destructor then skips the restore but still unregisters the fd callback. The constructor sets the flag only once all the sigaction calls have run. shutdown calls the new step after saveIfNeeded and before dropping the object. A unit test should check that after the call a signal reaches neither our callback nor the earlier handler, whether the object still exists or not. The end-to-end signal test should keep sending signals until the process is gone and still expect exit status 0.